A subtitle row still makes one widget for every cue, even though cues out of view are never drawn. The loader already spreads the work out and keeps unseen widgets empty, but a file with a hundred thousand cues still leaves a hundred thousand widgets on one row, which is slow and heavy. Only the cues in view, plus any cue the program asks about, should have a widget. The rest should stay engine items of the row, while counting, emptiness, clearing, shifting, the right edge, snapping and saving still treat them as part of the row.

Today every engine item that `addItem4Json` gets back from `SDKTracklist->AddItem` is passed straight to `createTrackItem` and `addTrackItem`. Off-screen subtitle widgets stay unrealized (no label, background or menu until they scroll into view), but the `CTrackItem` object still exists for each one. `trackItems` therefore always matches the engine list, and `isEmpty`, the const lookups (`getTrackItem4ID`, `getTrackItem4SDKItem`, `getTrackItem4Json`, `getTrackItem4FileName`) and the row's whole-row operations all rely on that. The per-widget cost is what grows with the size of the file, and lazy children can't fix that.

I want a second home for subtitles: a plain vector of engine pointers, `m_unseen`. A new `takeItem` makes the widget right away for anything that is not MediaType 2, or whose span is in view. Otherwise it does what `addTrackItem` would do for the row (set line type 3 and emit `updatelayout_onlyTimeline` if needed, hide the hint) and stores the pointer. When a subtitle becomes visible, `realizeUnseen` swaps its slot to null and bumps `m_unseenGone`, so no erase is needed per item. `tidyUnseen` later removes the nulls and stable-sorts by start, but only if an out-of-order add cleared `m_unseenSorted`. The cheaper alternative would be to hide widgets or skip layout for them, but the widgets would still exist, so that doesn't help.

To find what is in view without scanning everything, I use the fact that x grows with start time. `spanOf` has to compute x and width exactly as `placeItem` does, with the width taken from the length and not from two truncated edges, so the view test agrees with where the widget lands. A cue starting before the view can still reach into it, but never by more than the longest unseen cue. So I track `m_unseenLongest` and binary-search with `partition_point` from `m_viewLeft` minus that reach (plus a small margin). `isSpanInView` is inclusive on both ends. Making a widget can lay the row out again and call `realizeUnseenInView` from inside itself, so `m_realizingUnseen` guards against that. The function also returns early when every slot is already gone.

The lookups can no longer be const. If nothing in `trackItems` matches, they fall back to `realizeFirstUnseen` with the same predicate, so a caller that selects or edits a cue never on screen still gets a real widget. I'm adding `itemCount` and `unseenCount`. `isEmpty` will also count pending loader items, which changes its meaning: callers that asked "no widgets" now get "nothing on the row at all", so I need to check how each one uses it. `removeAllTrackItems` must drop the unseen items from the engine list too. Shifting, the right edge and snapping must include them. Whether save paths reach them through the engine list still needs a look.

The edge cases are these. Items can arrive out of start order, and a realized slot leaves a null in a sorted vector. The longest span only ever grows, which is safe but can widen the search. Calling a lookup in the middle of a scan changes the vector, which is why realized slots are nulled and not erased.

The tests should pin down several things. After a large load, `itemCount` equals the cue count, while `trackItems` holds only the widgets in view (four in the loader test) and `unseenCount` holds the rest. Scrolling to the last cue adds exactly one widget, with the right text and with geometry at its computed x and width. Looking up an off-screen engine item through `getTrackItem4SDKItem` returns a widget bound to it without changing `itemCount`, and selecting it still emits `TrackItem_clicked`. The media-level row checks should compare `itemCount`, not the widget count.